The app/main directory has become a catch-all for connection, action and shared-service code, which makes ownership and dependencies hard to follow. Split it into connection, actions and services areas, and keep tests building against the new locations.

This test file still pulls StatusPanel, LongOperation and MainUiLock from app/main, and the stub recorder from tests/app/main. After the reorganisation, StatusPanel sits with the connection code and LongOperation and MainUiLock sit with the shared services. The test only needs its include paths corrected to compile. The same goes for the stub recorder helper, which moves to tests/app/connection to mirror the app side. I keep the includes sorted alphabetically, so the connection header goes first and the two service headers go after FileDialogs. Nothing in the test's logic changes.

Other files need the same treatment: ConnectionController, the copy and erase actions, GuiJobRunner and other tests. The build system probably needs a look too, so its source lists match the moved files. The test's existing assertions should pass unchanged. Success here is a clean compile with behaviour the same as before.